When one TCP client of the simulator disconnects and the next connects right away, the newcomer can be refused as if the line were still busy. A client that has left should free the line before the next one is considered, so quick back-to-back connections are served.

In `SimServer::Serve` each poll wakeup first calls `m_link.OnEvent()` when the event fd is ready. Only after that does it `Read` from the link fd. That read is what notices a departed client: it reports `kNoClient`, which clears `m_pending`. If a hangup and a new connection arrive in the same wakeup, the event is probably handled while the old client still holds the line. The new client is then turned away and closed at once. The fix is to reverse the order: read and `Take` first, returning on `kFailed`, and only then call `OnEvent`. The early `continue` goes away, so `OnEvent` still runs when nothing is readable. I prefer this to retrying or delaying the accept, because it keeps the one-client rule and only fixes which event is seen first.

Tests should pin both sides of that rule. While a raw socket is held open, a second client (`doctor --json`) must still get the "closed-at-once" finding, with exit code 1. Consecutive tool runs must each succeed. The ser2net case also needs to wait for the bench to be idle between runs, since ser2net frees the line a moment after each client.